When a check runs in its own child process, the validator trusts the verdict line the child prints and ignores how the child ends. A check can print PASS or SKIP and then crash, or exit non-zero, on its way out. A leak reported at exit under AddressSanitizer does this, and so does a faulty destructor in the component's library. Today these runs are counted as passing. The isolated result should instead be a failure whenever the process ends badly, with a short hint taken from stderr. Separately, heap measurement under AddressSanitizer gives misleading figures and should be turned off there.

Right now runCheckIsolated finds the verdict marker in the child's stdout and cuts the text at the first newline, dropping a trailing '\r'. It maps PASS, SKIP or anything else to a Status and returns it. The child's exitCode and crashed flag are never read once a verdict has been found. So a check that printed "PASS" and then aborted in a static destructor, or was ended by LeakSanitizer, reports success. Under a sanitizer build that is exactly the case that matters.

My plan is to keep the verdict parsing and add one condition. If the status is not already fail and the child has a non-zero exitCode or crashed is set, return fail. The reason names child.description, since that already describes how the process ended. To make the reason useful I want the first meaningful line of child.err. Sanitizer reports open with a rule of '=' characters, so I skip lines that contain no letter and return the first one that does, trimming '\r' as well. A verdict of fail is left alone, because its own reason is more specific. While I'm here, I'll swap the substr-to-find for a resize clamped with std::min, which needs <algorithm>.

heapInUse is the other half. Under ASan the allocator bypasses mallinfo, and its own statistics include quarantine, so any heap-growth comparison would be noise. LeakSanitizer already catches leaks at process exit, and with the new exit-code rule that now fails the check. Returning 0 there, the existing "cannot measure" value, is cleaner than trying to adjust the numbers. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I nest the __has_feature test so that compilers without it still preprocess the file. The platform includes are skipped in that build because nothing uses them. Callers that treat 0 as "unmeasured" probably need no change, but I should confirm they don't read 0 as "no growth" in some stricter way.

Tests should cover a child that prints PASS and then exits non-zero, and one that prints PASS and then crashes. Both should come back as fail, with stderr's first line containing letters in the reason. A child that prints SKIP and exits cleanly stays skip. A child that prints FAIL with a reason keeps that reason even if it also exits non-zero. Verdict parsing should still handle output with no newline after the verdict and CRLF line endings.